Categorical drift counts are computed by first converting each stored profile key to the series' comparison kind. Stored values come from a JSON profile held in a list, so their types can differ from the series' types. Keys should be matched according to their own types, so categories are counted correctly whatever dtype the series has.

Today `categorical_counts` asks `host::key_kind(series)` for a kind and runs each stored key through `host::comparison_key(key, kind)`. It then passes those coerced keys, plus the kind, to `host::category_codes`. So the stored keys are bent toward the series' dtype before any comparison. Profile values come back from JSON as plain Python objects inside a list. Coercing them to the series kind is probably where matches go wrong: a key that doesn't fit the series kind is forced into it, or mis-converted.

I'll keep the stored keys as they are, borrowing each one with `nb::borrow`, and describe them through `host::sought_keys(keys)`. That helper presumably classifies the keys by their own JSON-given types. `category_codes` then takes that description instead of a series-derived kind. Its signature changes, and other callers of `category_codes`, `key_kind` and `comparison_key` still need a look. Tests should pin down a few cases: mixed-type stored lists, and stored ints or strings against a series of a different dtype. Missing values should still come out as code -1.